Every poll of the live waiting queue board and the emergency triage board runs a fresh database read, even though all the boards for the hospital show the same data. With many screens polling, this is wasted load. A board that asks without arguments should get one shared answer that is rebuilt only after the database reports a change to that data for the hospital's organisation. The per-address read rate limit must still apply to these shared answers, so an address that has used up its read budget is refused the same way a fresh read would be.

Right now every public action in this file is registered with `add_public`. The boards' reads are among them: `getLiveWaitingQueueAction`, which returns `get_public_live_queue(...)["queue"]`, and `getEmergencyTriageBoardAction`, which returns `get_emergency_triage_visits(...)`. Each call goes through `list_action`. That first checks `read_allowed` against the `RateLimiter` using the key "public-read-ip:" plus the client address, and then queries the database. Because the boards poll continuously and all of them get identical results for the hospital's organisation, almost all of that database work is repeated for nothing.

The registry will offer `add_public_shared`. It takes a topic and a `SharedAnswerGate`, which is a function from `auth::ClientInfo` to bool. A request without arguments can then be served from a stored JSON copy until a "<topic>:<org>" notice arrives. I'll register the queue read under "queue" and the triage board under "triage". The handlers stay as they are, because a call that misses the shared copy still runs them, and `call_public` stores the result only when it succeeds.

The rate limit is the subtle part. A shared hit returns without ever reaching `list_action`, so the limiter would never be consulted. Without a gate, an address could poll without limit. The gate needs to spend from the same budget under the same key as a fresh read, so reads served from the shared copy and fresh reads share one count. The gate gets only a `ClientInfo` and has no `ActionContext`, so I'll change `address_of` and `read_allowed` to take `auth::ClientInfo`. The `ActionContext` overloads stay as thin forwards so the existing callers keep compiling. `shared_read_gate` captures the `shared_ptr<RateLimiter>` by value, so the limiter stays alive as long as the registry holds the gate.

One edge case: when the gate refuses, `shared_answer` returns null and the request falls through to the action. The action checks `read_allowed` again and refuses with the usual message and an empty list field. That spends one more count on a budget that is already used up, which seems harmless. As a result, a refused shared read looks exactly like a refused fresh read. Other requests stay on the existing path: those with arguments, and any request made before the first copy exists or after a change notice arrives. That path is checked once, in the action.

The rate-limit test should run for both the departments read and the live queue read, each from its own address. It should check that 1200 reads succeed, that the next one gets the exact refusal JSON with an empty `queue` or `departments` array, and that a different address can still read. For the queue this proves the shared copy draws from the same per-address budget. The route layer, the registry's `data_changed`/`notices_live`, and whatever listens on the database channel are handled in other files.